When a network login to the device fails, the dialog only says "设备连接失败!" and gives no hint why. The operator cannot tell a wrong address or port from a wrong password, a refused connection or a timeout. The failure box should explain the likely cause and name the address and port that were tried, so the operator knows what to fix. The console tool should give the same explanation for the same failure.

Today OnActionNetConnectClicked starts the login on the runner, and its completion lambda calls finishNetLogin(ip). When LoginHandle() is negative, finishNetLogin clears the current device if it is ours and shows a fixed "设备连接失败!" warning. It does not read why the login failed, and the port is not even in scope there. I want the completion lambda to capture info.port next to ip and pass both into finishNetLogin. The message then comes from a shared helper in a small NetLoginError header, built from m_pNetConnect->LastLoginError() plus the ip and port. The console front end needs the same wording for its own failed login, so it calls the reason form of the helper and appends that line after its existing "无法登录 host:port" line. One helper keeps the GUI and console texts consistent. It is better than formatting the error separately in each place.

The header declaration of finishNetLogin has to gain the int port. The existing behaviour around the failure stays as it is: the slot is cleared and the function returns early. I still need to check that LastLoginError() reflects the attempt that just finished and not an earlier one. A test should pin the text for each error kind and check that the address and port appear in it.